Layer priorities are computed from a base and a step that come from scripts and "graphic.dat". If those values are large, the plain int32 sum can overflow, which is undefined behaviour in C++. The sum should wrap the same way the script's own arithmetic wraps, so that hostile or odd data gives a predictable result.

AdvLayerPriority today returns context.skip.priority_base - layer + kLayerPriorityOffset + kPriorityStep * priority_step using native signed int32 operations. The base comes from the script's skip state, and the step comes from a graphic.dat record. Neither is bounded, so the product or the sum can overflow. Signed overflow is undefined, and the compiler can do anything with it. The script interpreter already has wrapping helpers in the arithmetic header. I will route the expression through Add, Sub and Mul so the result matches what the script itself would compute. I keep the same order of operations and the same constants. I prefer this to clamping, because clamping would change results that scripts may depend on, and widening to int64 would still need a narrowing rule.

The same pattern appears in ButtonPriority, MakeLineButton, the transition path and the face init's negated step, so those sites get the same treatment. A test should check that a base near INT32_MAX and a large priority_step give the two's-complement wrapped value. It should also check that ordinary inputs give the same result as before.